The point-to-point planner can return a trajectory whose sampled positions touch an obstacle. Collision checks run only at the edge-checking resolution, so a sample lying between two checked configurations may graze geometry unnoticed. This applies both to the direct shortcut path and to the searched path. The planner should never hand back a trajectory with a colliding sample. It should fall back to search, or report that no path was found.

Right now `plan_points` first tries a direct edge from the start to each candidate. If `edge_free` passes and `time_path_checked` succeeds, it returns `sampled_trajectory(...)` at `settings.delta_time` straight away. The searched path does the same after optimisation. In both cases the only validation happened at the edge resolution. The sampled positions come from the timed path at a different spacing, so one of them can land inside an obstacle between two checked configurations. I'll check every sampled position with `checks.configs_free(trajectory->positions)`. That check is cheap when batched. It is simpler and more honest than tightening the edge resolution everywhere, which would slow every edge check and still not guarantee that the samples line up with the checked points.

The response differs by path. On the direct shortcut, a grazing trajectory is not fatal, so I `continue` and let the next candidate or the search take over. On the searched path there is nothing left to fall back to, so I return `PlanningError::PathNotFound`. If `sampled_trajectory` itself fails, its error is returned unchanged. Tests should build a scene where an obstacle sits between resolution-checked configurations but catches a sample. They should assert that the direct route is rejected and that the result is either collision-free or `PathNotFound`.